Two i18n test files each define their own identical private helper that counts non-overlapping occurrences of a substring. We want a single shared counting helper used by both, so the copies cannot drift apart and new tests can reuse it without pasting it again.

The translations test defines a file-local `count(text, what)` in its anonymous namespace. It walks `text` with `find`, starts each next search at `at + what.size()`, and so counts non-overlapping matches. The email-tables test has the same function, character for character. Here it checks that `**` bold marks match between source and translation. There it checks that `{name}`, `[OFFER]`, `[SIGN]` and `**COSMIC30**` appear the expected number of times. The shared app-test fixture is going into the command tests at the same time, and this is the same kind of cleanup.

I'll move the helper into a shared header and name it `countOf`. A name as broad as `count` in a shared header would read poorly next to `std::count`. In this file I remove the local definition, include the header, and switch the one `**` comparison to `countOf`. The non-overlapping behaviour has to stay the same, because `**` counts on bold text depend on it. The existing assertions already exercise the helper, so no new test is needed beyond making sure both files still build and pass.